The list box supports only a single choice. A program cannot set MultiSelect or ExtendedSelect, ask whether an item is Selected, select one with SetSelected, or read SelCount, as it can with the familiar list box. Also, any change to Items rebuilds the whole list and drops every selection. The rich-edit tab dialog therefore clears only the one focused tab stop. It should clear every tab stop the user picked with the mouse, Shift or Ctrl. A multi-select list box should behave as a user expects: clicks and keys extend or toggle the selection, and the selection stays with its items when others are added or deleted.

Today ItemsChanged remembers the current row, clears the QListWidget, adds all strings back and restores the row, or -1 if it is out of range. With one choice that is enough. With several selected rows it wipes the selection every time an item is inserted or deleted. The tab dialog deletes items one by one to clear its selection, so that breaks at the first deletion. SetItemIndex calls setCurrentRow plainly. In a multi-selection mode that also changes which rows are selected, when it should only move the focus.

I can save the selected texts and reselect them after the rebuild, but duplicates and shifted positions make that unreliable. Instead I compare the new strings with the widget rows. I keep the unchanged head and tail and take out and insert only the rows between them. The tail scan is bounded by before - head and after - head, so it never overlaps the head, even when items repeat. I delete from the end backward so the indices stay valid. The surviving QListWidgetItems keep their own selected flag, and so inserting at 0 shifts the selection along with its items. All focus moves go through one SetCurrentRow helper. When FMultiSelect is set it passes QItemSelectionModel::NoUpdate, and in single mode it behaves as before.

The selection mode is SingleSelection when MultiSelect is off. It is ExtendedSelection when ExtendedSelect is on, which gives Shift and Ctrl clicks. Otherwise it is MultiSelection, where each click or Space toggles one row. On switching back to single choice I re-apply ItemIndex, so only the focused item stays selected. Selected and SetSelected check the index through FItems->Get, so a bad index probably raises the same string-list error as Items does. In single mode, SetSelected(i, true) sets ItemIndex, and deselecting clears ItemIndex only when i is the current row. SelCount gives -1 without MultiSelect. The header needs the new declarations and the two flags. ExtendedSelect probably defaults to true.

The tab dialog turns on MultiSelect, and Clear walks the items backward, deleting each selected one. Its existing test chose a row with SetItemIndex(0) before Clear. Under NoUpdate that no longer selects anything, so the test should use SetSelected(0, true). The new tests should check the following. Click, Shift and Ctrl selections give the expected rows and SelCount. Deleting or inserting items keeps the selection on the same items. SetItemIndex leaves the selection alone. Space toggles when ExtendedSelect is off, and arrows only move the focus. An out-of-range Selected throws. The dialog clears exactly the picked stops and then nothing more.